The filter graph source no longer matches the project's formatting style. Short one-statement methods such as Holds, Graph, RaiseEvent, FreeEventParams and the source width and height getters are spread over four lines. Several lambda calls wrap oddly, one line in put_Volume runs past the width limit, and a ternary in GetState is off by one column. As a result, running the formatter produces noise that buries real edits in review. The file should be brought in line with the current style, with no change in behaviour, so later changes show only what they mean to change.

Several functions in this file hold a single return or call, yet each is written with its braces on their own lines. That covers Holds, FreeEventParams, Graph, RaiseEvent, get_SourceWidth and get_SourceHeight. Lambda-heavy calls are laid out in an older style. The jthread started in RenderFile breaks after the opening brace of the lambda. The any_of in Stop aligns its continuation under the first argument. The ForEachVideoRenderer call in SetWindowPosition hangs the lambda body far to the right under the open parenthesis. In put_Volume, the line that reports kRendererVolume to a VideoRenderer is too long for the limit. In GetState, the colon of the deadline ternary sits one column off from where the formatter places it.

The cause is that this file was not passed through the formatter under the current rules. Those rules probably allow short functions on one line and use a wider column limit than the wrapping here assumes. They also prefer breaking before a long argument list over aligning under the open parenthesis. Nothing about the logic is wrong. The file simply disagrees with the tool, so anyone who formats it gets unrelated hunks in their change.

I want the formatter to make every edit rather than adjusting the layout by hand. Hand edits that only approximate its output would come back as churn the next time someone runs it. Keeping this pass purely cosmetic also matters. I should not fold in any tidying of names, captures or logic, because a reviewer must be able to confirm at a glance that every hunk is whitespace and line breaks only.

A few spots need a second look to be sure the meaning holds. In put_Volume, the `if (VideoRenderer* video = ...)` keeps its unbraced body, now on the following line. It must remain the single statement governed by that if, inside the same loop iteration as the AudioRenderer line. The RenderFile lambda must keep capturing `this`, `path = *host` and the copied `name`, and still move the stop_token into Open. The SetWindowPosition lambda must still set `windowSet` before `window`, with the same report code and rectangle values passed after it. The GetState change is a single column and touches nothing else.

The same pass has to run over the sibling files so the project is consistent. In the unit video output, the connection Open call and the RECT construction get rewrapped, and `struct stat info{}` gains a space before its braces. The draw target's damage RECT is rewrapped, and the media factory functions and class creator table are compacted. In the window value code, single-statement case labels collapse onto one line. In the bitmap Rotate, cases that held several statements on one line expand into one statement per line. The MemoryBitmap constructor gets one initializer per line. These are all the same rules applied elsewhere, and none of them should alter behaviour.

Since nothing behavioural moves, a new unit test would pin down nothing. The check is that the project builds, that the existing tests still pass, and that running the formatter again over these files is a no-op. Idempotence is the property that keeps future diffs free of formatting noise.